Several list and grid screens each build their own loading/empty/content switch from scratch: a stacked widget or layout holding a spinner, an empty view and the real content, plus hand-written logic to pick which one shows. The VOD grid panel is one of them, along with the Telegram posts screen, the activity grid and the YouTube screens. The spinners differ in small ways, and the pick-the-page logic is copied everywhere. I want these screens to share one consistent loading/empty/content body. Each screen's own empty look and its visible behaviour, including what the VOD panel reports as shown, should stay as they are.

Right now VodGridPanel creates a QStackedWidget as m_body and fills it with three pages. The first is an ArcSpinner built with MyThemApp::progress() and its own stroke, size and period values. The second is the PosterGrid. The third is an m_empty widget holding a large grey fallback icon above m_emptyText. refresh() picks a page by hand: the spinner while m_loading, the grid when m_grid->count() > 0, and the empty page otherwise. bodyShown() works the other way round, comparing currentWidget() against the stored pointers to return "spinner", "grid" or "empty". A variant of this pattern is repeated in the Telegram posts, activity grid and YouTube screens, though the activity grid and YouTube screen have no spinner and the YouTube channel screen has no empty page.

I'm moving all of these onto a shared StatusView in presentation/kit. It owns the loading indicator and takes a content widget through setContent and an empty view through setEmptyView. A screen then only chooses a Phase: Loading, Empty or Content. I could have written a small helper that returns a pre-filled QStackedWidget, but that would still leave every screen keeping its spinner pointer and comparing current widgets. A phase enum says what the screen means, and the spinner's look and its activation end up decided in one place. The Telegram screen, for example, currently toggles m_spinner->setActive itself, and I would rather not repeat that per screen.

For this panel, m_spinner goes away, and so do the QStackedWidget and ArcSpinner includes. m_empty becomes a local, because StatusView now owns the empty widget, but I keep its icon-over-text layout since that is the catalogue's own look. m_emptyText is still a member, so emptyText() keeps working. refresh() keeps the same priority in one expression: loading comes first, then content when the grid has items, otherwise empty. bodyShown() switches on m_body->phase() and maps Loading to "spinner" and Content to "grid". Everything else falls to "empty" through a default branch, so any further phase StatusView might have still reads as empty rather than breaking the string contract. The header has to change as well: m_body becomes a StatusView*, and the m_spinner and m_empty members are dropped.

On edge cases: the constructor calls refresh() at the end, so the initial phase depends on the starting values of m_loading and the grid count, exactly as before. Children are still parented to m_body before being handed over. I should check that setContent/setEmptyView reparent or accept them cleanly. The spinner parameters now come from StatusView rather than the 4/40/1100 values this panel chose. That is a small visual change I accept on purpose for consistency.

Tests should pin down that bodyShown() returns "spinner" while loading even if the grid has items, "grid" once loading ends with items present, and "empty" with no items. They should also check that emptyText() still returns what was set. Similar checks for ActivityGridScreen::showsEmptyText would cover the other callers.